The test suite has grown rows and checks that mostly restate what neighbouring rows already pin down. The geometry tests are an example: a plain rightward drag next to the leftward one, an identity fit next to the corrective fits, and an input-label check beside the factor and output labels. Each extra row adds reading and running time without adding much confidence. I want the geometry tests trimmed to the cases that each exercise a distinct rule, in line with the pruning of the widget, selection, cropping and utility suites, while every behaviour that matters stays covered.

The geometry tests are data-driven. hitTest_data feeds points and a shown rectangle and expects a BorderPosition. dragSteps_data feeds a window size, a selection, the grabbed border, a locked flag and a pointer delta, and expects a rectangle. drawing_data covers drawing a new selection from an anchor. fitted_data covers how a wanted crop is corrected against a 1920 x 1080 frame with a 200 x 200 minimum. scaleLabels compares three label texts. Several rows here show the same rule a second time, which is the cost I want to cut.

For hit-testing, the left edge appears four times. I plan to drop "left edge near its top end". The edge is already tested 7 pixels outside and 7 inside, the 9-inside row marks where the zone ends, and the corner rows cover the top end. "far outside" is the only row here that expects BorderPosition::none. Before I delete it I need to check that none is still covered in the widget tests, probably through the cursor-shape tests. If it is not, I keep the row.

For drag steps, "right" is the mirror of "left" with the same delta, and "left" is the harder case because the origin moves. The locked behaviour remains pinned by "locked bottom-right", which also checks that vertical motion is ignored. Dropping "locked right stays centred" loses the check that a locked side edge grows symmetrically about the centre, with y going from 100 to 90. That is a distinct rule, not only a repeat. I accept the loss only if the selection or widget tests still exercise a locked side drag somewhere, and I need to confirm that before removing it.

For drawing, "towards the bottom-right" is the simple case that "past the picture" already walks through, with the clamp added. The minimum and pushed-inside rows remain. In fitted_data, "as wanted" is an identity fit. The rows for moving past the right edge, odd width and width wider than the frame all show correction, and each correction would break if the function changed a rectangle that needed no change. In scaleLabels, the inputLabelText comparison repeats the "Cropped: W x H" format. The factor and output label comparisons remain, and the app-level selection test still reads the "Cropped: 854 x 480 → 428 x 240" text, so the prefix is still checked end to end.

The same pruning happens in the other suites at the same time. The widget painting test and the corner-past-the-picture drag go. The selection suite drops the NTSC file and several rows, as well as its per-case startCase and endCase hooks. The cropping suite swaps the motion photo for a dual-stream file checked by size rather than frame count. stateOutlivesABoot becomes one case that checks both the unset and set values of XDG_STATE_HOME. None of these edits needs a change in production code.

What has to hold afterwards is this. Every remaining row still passes unchanged. Each BorderPosition other than none keeps at least one row here, and none keeps a row somewhere. Locked dragging, clamping at the picture edge, the 16-pixel minimum, the odd-width fix and oversize clamping each keep a dedicated case. The QFETCH columns in each test function stay consistent with the addColumn calls. Because scaleLabels still fetches crop for scaledOutputSize, removing the input-label check leaves no unused variable.